The chart-scan tool writes a linear scan of an IT8 or a ColorChecker made by the tests' simulated scanner. Every scan it makes comes from a scanner that stays linear all the way to full scale, and every colour is darker than the lightest grey. That leaves no way to try by hand, or to picture, how calibration copes with a scanner whose highlights compress, or with colours that are lighter in a channel than the grey ramp reaches. Add a third chart choice, "it8-knee", that produces such a scan along with its reference file, and update the usage text to match.

The tool takes its chart name from argv[1] and resolves it with ChartNamed. For an IT8 it builds the patches with simscan::It8Patches(false). It then sets up a simscan::Scanner with fixed per-channel curves, crosstalk and noise. Nothing in this setup bends the response, so the scan is always linear and the chart's colours always sit within the grey ramp. What is missing is a highlight knee combined with colours brighter than the lightest grey. I want one ready-made case of that for hand experiments and for the README.

A ChartKind is the obvious place for a new chart, but this is still the IT8 layout and size, only scanned differently. So I accept "it8-knee" as a name before calling ChartNamed and map it to ChartKind::It8; the rest of the IT8 path, including the 1600 x 1100 size, then applies unchanged. The line that sets kind has to stop dereferencing ChartNamed for this name. It must also still reject unknown names and short argument lists.

The scanner needs a knee setting on red: 0.6 of full scale for this case and 1.0 otherwise, which I'm assuming means "no knee". It8Patches needs a second argument that sets how light the colours go: 0.97 for the knee case and 0.85 otherwise. Both knee[0] on the scanner and that argument to It8Patches probably have to be added in the simulated scanner's header, and I should check that 0.85 matches what It8Patches does today. If it does, the plain "it8" and "colorchecker" outputs should be identical to before, and a test should confirm that. Any test of the knee case should assert only that red compresses above 0.6 of full scale and that some colours are lighter than the lightest grey in a channel. The header comment and usage string mention the new mode.